Every state calculator works out its own "state wages" by repeating the same subtraction: gross Social Security wages less state pre-tax deductions and 401(k). Because the formula is copied across many states, StateBase's explanation and each state's taxable base can drift apart. We want one shared definition of state wages used everywhere, with no change to any computed withholding.

Today Michigan, Illinois and Louisiana each compute their taxable base inline from r.SSBase minus r.StaPreTax, r.Samt401k and their own exemptions or deductions. StateBase builds the same wages figure again for its explanation, and other state files do likewise. Any future rule about what counts as state wages would need edits in a dozen places. I am introducing a shared stateWages(r) and rewriting each site as stateWages(r) minus that state's extras, keeping the extras grouped together. Michigan subtracts only r.PersExmp. Illinois subtracts PersExmp plus IllPersDeps. Louisiana subtracts PersExmp plus stdDed.

Since Currency subtraction is plain arithmetic, the regrouping leaves the values unchanged. The other state files need their include of the shared steps header updated. Tests should pin per-state results with nonzero StaPreTax and Samt401k, including the case where SPreTax is "Y", so that the refactor is shown to leave every taxable base and sTax as it was.